The restore window for deleted entries needs each row to show the start of the content and the size of the whole text. Today the only way to get either is to read the entire text, overflow files included, which is slow when a library holds large deleted texts. A second program, the command line, may also open the same data folder read-only, and record writes must then be refused with a clear error. Separately, setting the contents of several templates at once should succeed completely or change nothing.

Today ReadTextField is the only way to get at a text field. It returns the whole value, and with overflow it reads the whole overflow file. A list of deleted rows wants only about the first few hundred characters and a size figure. Reading every text in full just to cut it down and count its bytes is wasteful, and it is worst for overflow texts, which are the large ones by definition.

I am adding ReadTextPreview, which returns a TextPreview with the leading characters and the GB18030 byte size of the whole text. When the value lives in the database, I take a view of the column and cut it with CharLeft. If that cut kept the whole value and the value is pure ASCII, the UTF-8 length already equals the GB18030 length and no conversion is needed. Otherwise I convert to GB18030 and measure that. Probably the common case is short or ASCII text, so the shortcut pays off.

For an overflow value I never read the whole file. Its size on disk is the byte count, and I read only maxChars*4+2 bytes. Four bytes is the widest GB18030 character. The two extra bytes keep a CR LF at the cut whole, since CR LF counts as one character. A multibyte character may still be split at the end of that buffer, but CharLeft drops anything past maxChars. I still need to check that Gb18030ToUtf8 tolerates a broken trailing sequence rather than failing on it. If either the size query or the open fails, I report SQLITE_IOERR with the overflow path and return nothing.

The read-only store is the second need. When the folder is opened read-only, every write in this file has to stop before it touches the database or the disk. I am putting a RefuseWrite check at the top of StoreOverflowText, WriteElementFields, InsertRecords and the new batch writer. RefuseWrite sets an SQLITE_READONLY error naming the folder. Checking at these entry points, instead of relying on SQLite rejecting writes to a read-only handle, also covers the overflow files, which SQLite knows nothing about, and it gives one consistent message. Other writing paths in this file still need a look to be sure none is missed.

The batch writer, WriteTemplateContents, sets the template content field without overflow for several records inside one SqliteTransaction. It checks the field first, and an empty list returns true. Each record number is checked against the bookmark count, and an out-of-range one sets SQLITE_RANGE. Any failure returns before Commit, so I am relying on the transaction rolling back when it is destroyed uncommitted, which I should confirm. That gives the all-or-none result, where writing the records one by one through WriteTextField would leave half the changes applied.

Tests should cover these cases:
- A short ASCII value, which gives its own length as byte size.
- A Chinese value, whose size must equal its GB18030 length and not its UTF-8 length.
- A value longer than maxChars, cut at exactly that many characters.
- An overflow text, whose preview matches the start of the full read and whose size equals the file size.
- A CR LF landing at the cut point.
- A read-only store, where inserts and writes fail with SQLITE_READONLY and create no files.
- A batch holding one out-of-range record, which leaves every record unchanged.